When the output cursor jumps ahead for good and the jump is measured only some readings later, the cursor line's slope absorbs part of the step. The pace held from then on is then wrong, and carried over the line's span it puts the line milliseconds off. This is worst at long delays such as DELAY 220, where readings come about 55 ms apart. After a measured step, the slope should stay the one the readings before the step showed.

Today `CursorLine::Lower(drop, fromAge, window)` lowers the offsets older than `fromAge` readings by the drop and then restarts the line and the fit from the newer readings. The slope held meanwhile is whatever the weighted fit produced. That fit includes the readings taken after the cursor stepped but before the step was measured, so a step of some height tilts the slope by a share of it. Callers know how long ago the step happened. For the scheduler that is probably `stalls.ReadingsSinceStall()`, and for the passthrough's startup drop it is 1. So I'll add a `stepAge` argument and, before lowering, recompute the slope from the fit's running sums minus each newer reading's exponentially weighted contribution.

Subtracting from the sums avoids a refit over the whole ring and reuses the weights the fit already applies. I skip the recompute if `stepAge` reaches past the ring, or if the readings before the step span less than `leastFitSeconds` since `fitFrom`. I also keep the old slope when the remaining variance isn't positive. Every caller of `Lower` gains the argument, and the existing test passes 16. A new test should check the following case. With a 300 ppm slow cursor read every 50–60 ms for 12 s, followed by a 40 ms permanent skip measured 16 readings on, the slope stays within 1.5 samples a second of the true pace. The device test should also cover DELAY 220 jumps.